The HTTP transport tests never exercise a proxy. Nothing shows that the client honours a configured `http_proxy`, answers a 407 digest challenge with the proxy credentials, or stops quietly when the user cancels the proxy prompt. Nothing covers a real SOAP reply travelling through the transport and coming back out of the reply reader either. Texts with markup characters, Chinese, mixed line breaks or Base64-like content could be altered on the way without any test failing. I want tests that pin down both behaviours.

Today the transport tests only cover authentication against the server itself: 401 responses, digest and basic challenges, and a 401 with no prompt. `Exchange` already has a proxy branch. When `challenge.proxy` is set it hands the answered credentials to curl as the proxy user name and password. No test reaches that branch. `CheckDigest` in the test support can't help yet, for two reasons. It only reads the `Authorization` header. It also requires the digest `uri` to equal the request target exactly, but a request sent through a proxy has an absolute target, and clients usually digest only the path.

So I will give `CheckDigest` a header-name parameter, and existing callers will need a look so they still pass `Authorization`. I will also make it accept either the full target or its path. For the proxy itself I will use a loopback server and point `http_proxy` at it with `ScopedEnv`. I will clear both `no_proxy` and `NO_PROXY` so nothing in the environment bypasses it. The service host `kb.test` is then reached only through the proxy and never resolved by the client. This way I don't need a real network or a fake DNS.

The proxy test needs to check several things. Exactly one prompt is raised, and it is flagged as a proxy prompt with realm "proxy" and host 127.0.0.1, meaning the proxy and not the service. The last recorded request line is `POST` with the absolute address. The body arrives intact. After the prompt, the reply comes back as `<via-proxy/>`. A second call where the prompt returns no credentials must come out as "SILENT ABORT" after a single prompt, not as a status failure and not as a loop. While I'm in `Exchange`, I notice the moved-from answer can still hold its bytes when the strings are short. I will wipe it too, since the old credentials are already wiped there.

The second test is a round trip. A loopback server scripted with the SOAP return texts answers `ws_quor_GetList` calls in order, probably through a `ServeSoapReturns` helper in the test support that I still need to confirm or add. Each body is then passed to `ReadReply` with the operation found by `FindOperation`, which is why the test file needs the reader header. The rows cover the risky shapes: an empty string, markup with quotes and entities, Chinese text given as raw UTF-8 bytes, "\r\n", a lone "\r" and a trailing "\n", and one Base64-looking string. The reader must return each one byte for byte. On failure the test should print the row name and the raw body, so a mismatch shows whether the server or the reader is at fault.

This round trip matters more now because I am simplifying the Base64 decoder. The 16-byte loop and its 8-byte `Store6` are replaced by paired `Store3` writes, so the output slack drops from two bytes to one. An end-to-end check through real replies guards against an off-by-one in that change.